The streaming check for valid documents in the schema cache seems to reject everything, valid or not. So every validation drops to the slower tree-based path, and no output shows it, only the time it takes. A valid document should pass the streaming check. Documents that violate the schema, contain unexpected elements, are not well-formed, or are empty should still fail it. Large inputs of several megabytes should work too. A regression test should catch this in the future.

Today SchemaCache::acceptsWhileStreaming wraps the caller's bytes in a static parser input buffer made by xmlParserInputBufferCreateStatic and hands it to xmlSchemaValidateStream. The comment says the parser reads the bytes in place. With libxml2 2.9, though, stream validation over a static buffer stops at once with an internal error, whatever the document is. The function therefore returns false for everything. Callers read that as "not accepted" and take the tree road, so no result is wrong and only speed suffers. That explains why nobody noticed.

The fix is to build the input with xmlParserInputBufferCreateMem, which copies the bytes, and keep the rest of the call unchanged. The validator still frees the buffer. The copy costs one allocation per call, but that is far cheaper than the fallback. I also update the comment so nobody switches it back to a static buffer to save the copy.

The test needs to pin down both directions. An XML declaration and a UTF-8 BOM must be accepted. A type violation (text where xs:int is expected), a second root element, an unexpected child and empty input must all be rejected, so the fix cannot simply accept everything. I also add a document of a few megabytes, both valid and with one byte changed near the end, so the parser has to move through its input in chunks. That tells me the whole input is read and the end of a large document is validated, not only the first part. The test lives next to the engine tests and needs the schemacache header included.